The main window can open partly or wholly off screen: a stored rectangle from a monitor that is gone or smaller, or the usual first-start size on a small display, is used as it is. The window should always open fitted into a screen, keeping an exact stored rectangle only when it already fits.

Today `applyPlacement` takes the stored window rectangle when it was saved on this installation and otherwise leaves the geometry alone. In neither case does it check the rectangle against the available screens, so a saved placement or the constructor's 1024×720 can overhang the desktop. I want one path instead. Take the stored rectangle when it is valid for this installation, else the usual size (which I'll name as a constant shared with the constructor). Then fit that rectangle into whichever screen holds most of it, moving it or shrinking it as needed. This needs the screen-fitting helper and the `QScreen`/`QGuiApplication` includes in the frame, and the header comment has to describe the new behaviour.

The test has to follow. The old stored rectangle, 800×600 at (40,30), probably overhangs the offscreen test screen and would now be shifted. So I'll use 700×500 at (40,30), which should fit, and assert that exact `QRect` on this installation. For the other-installation case, the old "geometry unchanged" check no longer holds, because the usual size is reapplied and fitted. The test should pin down instead that the stored 700×500 is not used.